When the library scan splits a bank of more than 100 sounds or converts an older-model bank, the source is first moved to "Converted Banks" and only then are the new banks written one by one. If a write fails or the plugin is killed partway, sounds can be lost. If the move fails, the pieces are only kept in memory. The source should be replaced by all of its new banks at once, or not at all. The original must still be kept in "Converted Banks", and no sound should be lost, doubled or overwritten.

Today parseFolderFiles calls moveToConvertedBanks first, then createNewPatchFile for each piece. Each piece is written at once to a free path beside the source and pushed onto bankFiles, even when the write fails. If the move fails, keepPieceInMemory lists the pieces without writing them. So a failed write leaves a hole in the library while the source sits in "Converted Banks". A kill between pieces leaves a half-done conversion, and a later rescan could find the source in one place and some pieces in another. The root cause is that there is no single point where the replacement commits. I want createNewPatchFile to only build each piece and collect it in a new member, m_pendingPieces, returning false for an empty piece. Then replaceSourceWithPendingPieces(path, bytes) writes them all and moves the source as one step. Because that step can no longer land a piece on a file that still holds the user's source, a converted bank with the source's own name may take the source's path; every other piece still gets a free name.

The header changes with this. The comment on createNewPatchFile changes, moveToConvertedBanks is replaced by replaceSourceWithPendingPieces with its new signature, keepPieceInMemory goes, and the pending list becomes a member. The scan probably also needs to finish an interrupted replacement at the start and drop abandoned temporaries. Tests should cover these cases: a kill at each step leaves either the source or the full set of pieces, never both listed and never neither; a same-name conversion replaces the source; other pieces never overwrite an existing bank.